If the browser module (zelto_browser.so in the program folder) is missing or damaged, starting a quiz from the Pick a Quiz window should not open a quiz that cannot show its questions, because a blank page would be graded and written to the student's history and results. Instead the student should see, and error.log should record, "The questions cannot be shown: the browser module <path>/zelto_browser.so is missing" (or "is damaged"), followed by ". Please reinstall the program (package zelto-practice-tests) and start the quiz again." The window should stay open and usable, and the quiz should start normally once the module is whole again.

When Command1 is clicked, the Pick a Quiz window hides itself, opens the quest window and puts the cursor back to an arrow. As far as I can tell, nothing checks beforehand that the browser module the quest window relies on can actually be loaded. So a missing or truncated zelto_browser.so probably shows up only as an empty question page, and a quiz finished on that page still produces history and results entries. The fix is to check the module before the quiz starts, and to refuse with a message that names the file and what to reinstall.

I want the check to tell two cases apart. A file that is absent is "missing". A file that exists but cannot be loaded as a library is "damaged". To test this without touching the installed copy, I need a way to point the module lookup at another folder, declared in shell/browser_module.h. Passing an empty string should mean the normal program folder again. The test runs over three rows: no file at all, the real module cut to half its size, and 4096 bytes of one repeated byte. The truncated copy matters because it starts like a real library and fails only when loaded, so it shows that the check really tries to load the module and does not just test that the file exists. I reset the folder right after the click, before any assertion, so that a failing check cannot leave later tests pointing at a temporary folder.

The message must appear exactly once as a dialog and also go into error.log, so that support can see it after the fact. The refusal has to leave everything as it was. No quest window is loaded, the pick window stays visible, and the cursor is an arrow again rather than a busy cursor. The workspace must also contain no history.* or *.results files, which proves that nothing was recorded.

Last, the test clears the dialogs and clicks Command1 again with the folder restored. The quiz must then start and show no dialog. This proves the refusal leaves no leftover state, such as a cached failure or a disabled button, that would stop a later start once the module is fixed.